Today a calendar page can only be exported as a raster picture (PNG, JPEG or BMP) or printed to PDF. A raster export blurs when enlarged or placed into other layouts, and the day numbers and titles can no longer be edited. I want to be able to save a page as an SVG drawing. The lines and shapes should stay vectors and the text should stay real text, and the drawing should come out at the paper's size. Naming the file .svg, in either upper or lower case, should be enough to choose it. Exporting several months should produce numbered drawings, just as it already does for images.

The output code decides a file's kind from its extension, without regard to case. It recognises png, jpg/jpeg, bmp and pdf, and maps anything else to Unknown. saveImage rejects Unknown and Pdf with a message telling the user to use .png, .bmp or .jpg. saveImages loops over consecutive months, renders each page to a raster with PagePainter::renderPage, and hands the result to saveImage. When there is more than one month, it numbers the files. There is no vector route except PDF, which goes through a paged device at a fixed 600 dpi.

The painter already draws through a QPainter-backed ReportCanvas: PagePainter::printPage paints onto whatever device it is given. The cleanest route is therefore a QSvgGenerator used as another paint device, rather than rasterising and embedding an image. I would size it from the page layout. I take the full rect in inches, multiply by a resolution, set that as both the size and the viewBox, and set the same resolution on the generator, so its width and height come out in millimetres. I'll use 300 dpi. SVG coordinates are partly whole numbers, and at 300 dpi the rounding stays well below anything visible. The bytes go into a buffer and then through the same writeFile path that saveImage uses. They also pass the same unsafe-target check first, so a device path or a full disk is reported the same way. The title and a short description go into the generator's metadata.

Several things need to change together. The Format enum gains Svg. formatOfPath maps "svg" to it, and formatName returns "svg" for it. saveImage refuses Svg as well, because it cannot encode a raster as SVG. saveImages sends .svg paths to saveSvg and keeps numberedPath for the file names. The header comment should say that saveImages writes drawings for .svg. The project probably needs the Qt SVG module linked; I need to check that in the build files. On the UI side, a "Save As Image" command offers png, jpg, bmp and svg. For an unknown name or a .pdf it says "Name the picture .png, .jpg, .bmp or .svg." and does not write a file.

Some edge cases to watch. A mixed-case suffix such as "a.Svg" should still be recognised. Output must never contain an <image> element, or the point of the feature is lost. Starting the painter can fail, and that needs its own error.

The tests should pin these behaviours down. The width and height in millimetres should come out near 210 by 297 for an A4 February 2027 full calendar. The month title and every day number from 1 to 28 should appear as <text> content. There should be no <image> elements, and a healthy count of polyline, path or rect elements. Saving two months to year.svg should produce year-02.svg. The "a.Svg" case should be added to the file-name test.